The FSSD detector accepts model and anchor file names from its configuration and reads whatever they point to. An absolute name is used as given, and a relative one joined to the models directory can climb out of it with "..". Configuration files should only be able to name files inside the models directory. A name that is absolute, or that leads outside the directory (even through an intermediate component), should be refused with an invalid-argument error that names the models directory. This should hold even when the named file exists and could be read.

Today the detector test writes the model straight into a fresh temporary directory and points `FLAGS_fssd_models_path` at it for relative names. It then checks that an absolute `model_file` passes through untouched: with the flag set to "/elsewhere", a detector is still made. The eye-distance section later relies on the same thing by setting the model file to an absolute path. So the code under test resolves a relative name against the models directory and trusts an absolute one as it is. Nothing stops "../m.tflite" or an absolute path from reaching files the operator never put in that directory.

I want the models directory to be a boundary for anything a configuration names, both the model and the anchors file. The test has to show that the refusal is about the name and not about a missing file. So I lay out a root from `mkdtemp` with a `models` subdirectory, and I write both `m.tflite` and a real `anchors.pb` into each of them. The anchors are a small `AnchorLayers` with one layer: base size 32, aspect ratio 1, strides 16. With that setup, "../m.tflite" names a readable file, and so does "../anchors.pb". If either is accepted, the check is missing. If either fails for another reason, the message assertion catches it.

The cases to pin down are these. "m.tflite" with "anchors.pb" is accepted. "../m.tflite" and "m.tflite" with "../anchors.pb" are refused. So is "sub/../../m.tflite". That last one matters because "sub" does not exist, so resolving it through the filesystem would fail with a not-found error, not with the expected message. The check therefore has to judge the name lexically, normalising ".." against the components before it, instead of resolving real paths. Every refusal must be `kInvalidArgument`, and its message must contain "' leaves the models directory '" followed by the directory, a closing quote and a full stop. That wording lets a user see both the offending name and the boundary. An empty anchors name has to keep meaning "no anchors file" and not be treated as a name to check.

Absolute names are refused too, whether they point outside the directory (root/m.tflite) or inside it (dir/m.tflite). An absolute name is not a name inside the directory even when it happens to land there. Allowing it would bring back a second way of naming files that the directory does not govern. For those I only assert that creation fails, without tying the test to one message.

The rest of the test must stop depending on absolute paths. In the eye-distance section I set the flag back to the models directory instead of passing an absolute model file. That presumably works with the relative name set just before, which still needs a look when I edit it. The section saying that without the flag a relative name stays relative keeps its meaning. Cleanup has to remove a nested tree now, so `std::filesystem::remove_all(root)` replaces the pair of `std::remove` calls. That means `<filesystem>` replaces `<cstdio>`, and `<sys/stat.h>` is needed for `mkdir`.

The tracker tests load configuration from files too, and they probably used absolute temporary paths for the model. They will need the same arrangement: a models directory set through the flag, with configurations naming the model relative to it. Any other caller that builds a configuration with absolute paths will also need a look, since creation now fails for it.